A chromeless text field sitting on a painted screen, such as the contact picker's search bar, shows no focus ring when it has the keyboard. Keyboard users can't tell the search box is focused. It should get the kit's standard focus ring around the box that is painted behind it, shown only while it holds focus.

Today PlainTextField is a bare QLineEdit with a custom palette. It draws no chrome, and the capsule around it is painted by the parent view. So nothing marks focus except the caret. The ring can't come from the field itself, because the box belongs to the widget behind it. What I want is for the parent to ask the field to stroke the kit's ring around the path the parent already painted, in the parent's own coordinates. I'll reuse murmela::paintFocusRing from ButtonHost.h so the ring matches the buttons, and draw it only when hasFocus() is true.

The parent only repaints when something tells it to. So I'll override focusInEvent and focusOutEvent, call QLineEdit's handlers first, and then update parentWidget() if there is one. That guard covers a field that has no parent. ContactPickerView then needs to call this right after it strokes the search bar capsule. A test should check that the parent gets repainted on both focus in and focus out. It should also confirm that no ring is drawn while the field is unfocused.